Text handling guesses at encodings. When 8-bit text is not valid UTF-8, its bytes are read as Latin-1. Overlong sequences fall back to Latin-1 too, and the SDL side still treats program text as Latin-1, so typed characters above U+00FF come out as '?'. All 8-bit text should be strict UTF-8, and anything invalid should become U+FFFD. That way a string means the same thing everywhere and no byte gets reinterpreted.

Right now WidenText decodes UTF-8 by hand. When a lead byte has no valid continuation, or an E0–EF or F0–F4 sequence decodes to an overlong or out-of-range code, it pushes the lead byte itself as a Latin-1 character. That is why "K\xFCrbis" widens to "Kürbis". SdlPlatform has its own Utf8FromLatin1 and Latin1CodesFromUtf8, and they disagree with WidenText. I won't patch each of these guessing paths. WidenText should just forward to a shared platform::Utf8ToUtf16, and the window title, message box and typed text should go through the same strict rules, so every decoder agrees.

The test should pin down these points. Valid two-byte sequences still decode, including "Ü«" (C3 9C C2 AB → U+00DC U+00AB), which must not be misread. A lone Latin-1 byte such as 0xFC becomes U+FFFD. The overlong "/" C0 AF becomes two replacement characters, one per byte, and must not decode as a slash. I'll rename the test to say that 8-bit text is strict UTF-8.